After the scan cache is saved, each song's cover thumbnail is switched to read from the newly written file. If a thumbnail can no longer be read because its old cache file is damaged, the save records "no thumbnail" for it. The in-memory thumbnail, however, is still re-pointed into the new file with its old size, at an offset that holds no image bytes. The app's view then disagrees with the file and reads unrelated data as a cover. After a save, every thumbnail in memory should match exactly what was written, and an unreadable one should become no thumbnail.

Today `writeThumbnail` calls `bytes()` on the thumbnail. If that returns nothing, it writes the 0xffffffff marker and returns offset 0. Otherwise it writes the length and the raw bytes and returns the file position where they start. `saveScanCache` collects a pointer and an offset for each thumbnail. After a successful commit, and only if the reopened file has the size just written, it rebuilds every thumbnail that is not `isEmpty()` as `CoverThumbnail(saved, offset, thumbnail->size())`. The trouble is that `isEmpty()` and `size()` describe what the thumbnail claims, not what was written. A thumbnail backed by a damaged old file still has a nonzero length, but its `bytes()` come back empty. So it is stored as none, yet afterwards it points at offset 0 of the new file with its stale length. That range starts at the file header, not at any cover.

I want the rebuild to use only facts from the write itself. `writeThumbnail` should report the thumbnail, the offset and the length it actually wrote, which is zero when it wrote none. The rebuild then becomes unconditional: `CoverThumbnail(saved, offset, length)` for every entry. I prefer this to a second `bytes()` call or a check of `isEmpty()` after the commit. Reading again could give a different answer than the read used for the write, and it costs another read. The written length is the one value that agrees with the file by construction.

For a zero length to mean a truly empty thumbnail, the file-backed constructor of `CoverThumbnail` must drop the file handle when the length is not positive, not only zero the length. Otherwise an empty thumbnail would keep the new cache file open for nothing. Thumbnails that were already empty go through the same path and stay empty. When the reopened file is missing or its size differs from what was written, nothing is rebuilt and the thumbnails stay where they were. I am updating the comment to say that, since they are not necessarily in memory.

A test should save a cache containing one thumbnail whose source file has been truncated and one that is intact. After the save, the damaged one should be empty with no file behind it. The intact one should return the same bytes as before, now read from the new file. Loading the saved file again should show none for the first and the original bytes for the second.